When a summary log (`log ... --summary`) is running and the board fails part way, the file loses the row for the interval that was in progress. This happens, for example, when the link goes silent. The command exits with an error, but samples that were collected and summarised in memory never reach the CSV. The user loses exactly the data nearest the failure, which is usually what they want to look at. A failed run should still leave every interval it collected, including the last partial one. It should still report the original error and exit code.

In `Bench::LogSummaries`, the callback given to `m.Acquire` opens the summary log on the first acknowledged sample. It then records `lastTime` and feeds each sample, or lost count, into `log`. The summary log only emits a row when an interval closes or when it is finished. If `Acquire` throws, the exception leaves the function straight away. That can be a link failure mid-run, a cancellation, or `writeFailed` from the callback itself. The code after the call, which adds the trailing drops and probably calls `log.Finish` on the normal path, never runs. So the interval still being accumulated is dropped.

I want to wrap the `Acquire` call in a try block, and `run` has to become a default-constructed `RunSummary` assigned inside it. On any exception, if the log was opened, I call `log.Finish(lastTime, ...)` with a throwaway `error_code` and then rethrow. A bare `catch (...)` with `throw;` keeps the original exception type, so the exit code and message are unchanged. A Finish error is deliberately ignored because the original failure is the one worth reporting. I considered an RAII guard that finishes in its destructor. The explicit catch keeps the failure path next to the normal one, and it avoids finishing twice on success. If `open` is still false, nothing has been written and there is nothing to finish. That covers the first-sample link failure and a refused open. If `writeFailed` was the cause, finishing may fail again, which is harmless.

The test drives the simulator with `reglink:no-reply@300` on `log --fast --seconds 5 --summary 1s`. It expects exit code 1, a file of exactly three lines, and a third line whose second field exceeds 10. That proves the last partial interval was written. Nearby test cleanups are unrelated.